On Windows, error messages that name a folder show it garbled when the path has Japanese characters. An example is the one raised when the save folder for a pay-per-file purchase cannot be created. The message should show the folder name exactly as the user typed it.

When create_directories fails, PayPerFilePurchase builds its Io error by appending saveFolder.string() to a Japanese UTF-8 message. On Windows, path::string() converts through the ANSI code page, not UTF-8. The result is a string with mixed encodings, and a Japanese user name or folder name in it is mangled or lost. On Linux the narrow form is already UTF-8, so the bug only shows on Windows.

The project already has utf8Name in racedata/FileIo.h, which returns the path as UTF-8. So I include that header here and use utf8Name for the folder in this message rather than writing a conversion locally. The same pattern, calling .string() to build a message or compare a name, probably appears in other files too (deployment reading, catalogue listing, temp-file naming). It is best to sweep them all at once so messages and name comparisons agree. A test should create a folder with a Japanese name via pathFromUtf8 and check that the error text contains that same UTF-8 name.